The LPC ISP simulator used by the download tests has no compare command. That means the downloader can only check a download by reading the whole image back. Real boot code offers M (compare), which checks each copy on the part itself. The simulator should answer M the way the chip does, with the same address and count checks, read-protection refusal and mismatch offset. Tests also need a way to make the boot code lack M, and a way to corrupt flash after a copy, so that both the compare path and the read-back fallback can be exercised.

Today the command handler in LpcSim covers C (copy RAM to flash), which ANDs the RAM bytes into the flash cells and can model a stuck bit, but nothing answers "M", so it falls through to INVALID_COMMAND. The engine is gaining a Comparing state and expects COMPARE_ERROR (10) to come with a second line that gives the offset. The download tests now expect "M 64 1073742400 192" instead of "R 64 136", and a shorter log when no read-back happens. So the simulator has to implement M faithfully. I need three arguments, a refusal with CODE_READ_PROTECTION_ENABLED under CRP, and SRC/DST_ADDR_ERROR or COUNT_ERROR for anything not word-aligned. Both ranges have to lie wholly in flash or wholly in RAM, checked as uint64_t so nothing wraps. Then I compare through ReadByte, so that the boot code mapped at 0 takes part just as it does on the chip. On the first differing byte I reply "10" followed by the offset rounded down to its word.

For the fallback I add a NoCompare option that leaves M unhandled, so the sim answers INVALID_COMMAND and the engine has to fall back to R. For the failure path I add FlipAfterCopy. It flips bit 0 of one flash address when a copy programs it, so the data lands wrong while the copy still reports success, and the compare should catch it. Tests should pin down the offset that a mismatch reports, the fallback to read-back under NoCompare, and M's refusals.